The identification entry point still has a French name, `executerIdentification`. The rest of the codebase is moving to English identifiers, so the entry point should get an English name. Its behaviour stays the same: the user identifies or cancels. The point is consistent, readable code for everyone who calls it.

The function in namespace `identification` shows a fresh password window on each call. It returns `Outcome::Identified` or `Outcome::Cancelled` and releases the window before returning. Its name is French, and so are names in its body such as `LogReussi` and `TFMotDePasse`. Surrounding code is being moved to English in the same effort: `construireFenetre` becomes `buildWindow`, `ouvrirFenetreSecondaire` becomes `openSecondaryWindow`, and `ProgressionRecherche` becomes `SearchProgress`. I'm renaming it to `runIdentification` in the header, the definition and every caller. Adding an English alias and keeping the old name would leave the mixed style in place, so I won't do that. Nothing about behaviour changes.

In this test file, both places that call the function must switch to the new name. Those are the parameterised `GateTest.EndsAsTheUserChose` and `GateLimit.TextPastTenCharactersIsDropped`. The `TFPrincipal::DemanderMotDePasse` caller elsewhere needs the same edit. Any remaining caller will fail to compile, so a build plus the existing tests is the check. I'm not adding new tests. The existing ones already pin the outcome, the refusal count and the ten-character truncation, and their expectations stay exactly as they are.